The exercise profile tests check only some fields of each phase. The defaults test skips several of them, and the reset test skips Mode3 and some others. A regression in any unchecked field would still pass.

Nothing shows that a unit holds more than one profile at a time. Sending profile 5 and then profile 3 could overwrite the first one, and no test would notice.

I want every phase field checked in full, matching how the watch and user settings tests now compare whole records. I also want a test that two profiles sent to the simulated unit each come back unchanged.

Today the exercise profile tests check phases one field at a time. The defaults test looks at Mode1, Count1, Level1, Mode3, Duration3, Level3, UpperLimit and LowerLimit. That leaves other phase fields unchecked, including Duration1. The reset test loops over r.Phases and checks eight values, but never checks Mode3 or several other fields. These checks cover only the fields someone remembered to list. A field that the defaulting or reset code forgets, or fills from stale memory, goes unnoticed.

The test file already has SameRecord, which the round-trip test uses to compare whole profiles. I am moving the watch settings and user settings tests to whole-record comparisons in the same change, so the exercise tests should follow. Each phase check becomes a single SameRecord against a fully written ExercisePhase aggregate of thirteen values. The defaults phase expects 1, 1, 160, 80, 1, 0, 1, 180, 150, 1, 0, 120, 140. Every reset phase expects 1, 1, 160, 140, 1, 1, 3, 180, 170, 1, 0, 60, 120. The values I checked before stay the same, such as the 160/80 limits in the first test and the 160/140 limits in the reset. The fields I never checked now get fixed values too.

I considered just adding the missing EXPECT_EQ lines. That keeps the same weakness: a field added to ExercisePhase later would still slip through. An aggregate with positional values breaks or fails as soon as the layout changes, which is what I want. The cost is readability, because the values carry no names. The aggregate order also has to match the struct's declaration order exactly. I need to check that against the header and not assume it.

The second gap is about keeping profiles separate. The round-trip test sends one profile and reads it back, so a unit that keeps only one slot would still pass. The new test starts the simulated unit and sends two profiles over infrared. The first is a copy of Sample() renumbered to 5, renamed to "Tempo", with phase 0's Level1 set to 99. The second is Sample() as it is, which is probably number 3 since I read it back as 3. Then I read back 5 and 3 separately and compare each to what I sent.

Sending 5 first and 3 second matters. If the unit or the library wrote every profile to one place, the read of 5 would return profile 3's data. The different name and level make that mismatch visible in SameRecord. Reading through the library alone could hide a fault where both storing and reading use the same wrong slot. So I also look at the unit's own stored image for message 9018, record 5, and expect byte 8 to be 99, which is phase 0's Level1. I need to confirm from the message layout that byte 8 really holds that value.

Beyond these tests, other changes go with this one. ReadUserSettings should unpack with the link type from params instead of a hard-wired infrared value. NameFitsTable0 should check a terminated copy of the name field, so an unterminated eight-byte name such as "Profile4" is handled. The new tests should pin down that full records match exactly, and that profile 5 and profile 3 survive side by side both through the library and inside the unit's stored image.